When a file name contains a line break or other control character, the text report prints the name raw. A file named with an embedded newline can then make the check output show a finding for a file that does not exist. Escape sequences and tabs also pass straight to the terminal. In the text output of check and fix, and in the "Invalid path" error, each record should stay on one line, with control characters shown as visible escapes such as \n, \r, \t, \x1b and \x85. The JSON report should stay as it is: the real name in JSON's own escapes.

Today the text diagnostics print a file's name byte for byte. The existing end-to-end test for strange names expects exactly that: a file called "new\nline.py" shows up in the missing-header line with a real newline in the middle. I think that is wrong. A name like "x\nfake.py:9:1: TVQ002 copyright owner is wrong\ny.py" would print something that reads, line by line, like a TVQ002 finding in fake.py. Anything that parses the text report, or a person scanning it, would be misled. An ESC sequence such as "\x1b[2J" would also reach the terminal and act on it.

The cause is that the name goes from the path straight into the output stream. I want to escape it at display time in the text paths only. That means the per-finding line on stderr, the "Updated headers" list that fix prints on stdout, and the "Invalid path: ... No such file or directory" error. I could reject such files or skip them, but that would leave a real, fixable file unreported and unfixed. The forged-name file should still get its TVQ004 finding, and fix should still rewrite its header to end at the current year. The JSON report needs no change, because JSON string escaping already keeps each record intact. The test should show that "\u001b" and "\n" still appear there in JSON form.

The edge cases I care about are these. A CR LF pair must show as "\r\n", since the test for the missing name "gone\r\n.py" expects exactly that on the invalid-path error. A tab is shown as "\t", and ESC as "\x1b". U+0085 (bytes C2 85) is a line break to some readers, so it must be escaped by code point as "\x85" and not passed through as valid UTF-8. The invalid-UTF-8 name already has its own shown form, and I expect that to stay as it is. I need to check that the escaping doesn't double-handle it. Ordinary characters, including the dash and "--output-format" names, must print unchanged.

The existing expectations for "new\nline.py" in the strange-names test have to change to the escaped form, both for the directory scan and for the name given after "--". Other tests that build expected text from file names probably carry no control characters, but I should look over the shared helpers to be sure.

The new test should use three files: the forged name with a stale header, one with ESC and a tab, and one with NEL. It should pin down several things. The check exits with 1 and leaves stdout empty. Stderr matches exactly, with the two missing-header lines followed by the single escaped TVQ004 line and its "[fixable]" suffix. JSON keeps the real names. Fix prints exactly one escaped entry under "Updated headers", and the forged file's contents afterwards match the updated header.